When several pages or tools watch the workbench at once, every frame request packs the whole frame again. It reads every variable, builds the JSON and appends the blobs, even though nothing in a frame changes between cycles. Watchers that keep up all ask for the same frame, so this repeats work per watcher. The server also runs out of request threads once more than a handful of watchers are each holding a long poll. The workbench should serve a few dozen watchers without this waste.

Right now `WorkbenchSession::frame(after)` does all the work on every call. It reads each catalogued variable from the simulation, builds the JSON text, writes the four-byte length prefix, appends the text and blobs, and counts bytes and frames sent. A frame depends only on the current cycle (`sequence_`) and on `after`. Pages that keep up ask with the same `after` within one cycle, so the packed bytes are identical. I'll move the packing into a const `pack_frame(after)` and keep the last result together with its sequence and `after`. `frame()` repacks only when either one differs. Making the helper const needs a const `simulation()` accessor on `PanelHost`.

`run_cycle` also clears the stored frame when it bumps `sequence_`, so the old bytes are dropped promptly. The byte and frame counters move into `frame()`, so every request still counts, including cache hits. Keeping a single entry is deliberate: a lagging page with a different `after` just repacks, which is the cost it has today anyway. Separately, the request thread pool grows from 12 to 48, because every watcher ties up one thread in its long poll.

A test should check that two calls with the same `after` in one cycle return identical bytes and that both are counted. It should also check that a different `after`, or a new cycle, produces a freshly packed frame.